Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, trailing comments are aligned by hand with extra spaces, and table-like initializers are padded into columns. Running the formatter over the tree produces changes, so a format check cannot pass and real edits get mixed with whitespace noise in review. I want every affected file brought into line with the formatter's output, changing nothing but layout, so that running the formatter again leaves them untouched.

In this test file, the `StreamHeader::Parse` assertion in `PlainCopyTargetDecrypts` is one long line. `SmallMark()` is written with its body on the same line. The comments on the `Decoded` members are padded to a hand-picked column. The `cases[]` table in `StreamWithoutAKeyFrameFailsAndLeavesNoFile` packs several entries per row with alignment spaces. The other files have the same kinds of drift: long `Decode` and `ParseHeader` calls, one-line setters in `Converter`, hand-aligned comments, and a split string literal. The formatter rewrites all of these, so the code was probably written by hand or before the current style settled.

I could fix only the worst lines by hand, or loosen the formatter settings to accept what is there. Neither helps much. Hand edits drift again with the next change, and weakening the configuration gives up the consistency the check is meant to enforce. Taking the formatter's output exactly is reproducible, and it means a later run is a no-op. That holds even where its choices look odd to me. It wraps this file's `cases[]` one entry per row, but packs the `cases[]` table in the Ferrow tests several per row. I will accept both rather than second-guess them.

The edits must change no behaviour. One spot needs care: the UTF-8 literal passed to `LayoutWatermark` is two adjacent string literals, and the formatter moves the second onto its own line. Adjacent literals still concatenate to the same bytes, so the test input is unchanged. Wrapped lambdas such as the `WaitReporting` call and wrapped macro arguments like `ASSERT_TRUE(...)` also keep their meaning. Comment text stays as it is; only the spacing before it changes.

No new test is needed, because the logic does not change. What pins this down is that the full build and existing test suite still pass unchanged. A second formatter run over the touched files should also report no further changes. Other files outside this set may drift in the same way, so the whole tree should get one formatter pass to catch them.